When Object > Save Default stores a Bar row whose whole-number "Number" cell holds a form other than plain digits, such as "2e1" or "1.2E2", the sheet and the model read it as 20 or 120. The saved template, however, reads only the whole number at the start of the text, so the generators copy 2 or 1 instead. Saving should store such a Number as the number the sheet holds, written in digits. Digits as typed, like "07", and an empty cell should be stored unchanged, and so should every other cell, such as "Depth=4.5e2".

Save Default (fncMdiObjectDefault) takes the top row of the selection and writes each cell's text under the kind's section, here "Add Bar", one key per column. It writes the text exactly as it stands. Later, generators::readRowTemplate reads "Number" as an int16_t by taking the whole number at the start of the text. The sheet and the model accept "2e1" as 20, but the template yields 2. The same value now means two different things depending on who reads it. That is the bug.

I could make the template reader parse the full number instead. But the sibling work on the option boxes and the generator count boxes settles on a different rule: store the number the checks let pass, in digits, so that every later reader agrees. I'll follow that here and normalise at save time, only for the whole-number column. Real-valued cells like Depth keep their text, since the reader takes "4.5e2" as 450 anyway. Plain digits must stay as typed, so "07" is not rewritten to "7". An empty cell must stay empty and must not become "0". I only rewrite when the text is a number written in some other form. Whether fractional text should be cut the way the option boxes do is something I still need to check against how the sheet itself takes it.

The test lays out a default Bar sheet and runs four Number cases: "2e1", "1.2E2", "07" and the empty string, each with Depth "4.5e2". For each, it selects Number through Depth, answers Yes and saves. It then checks the stored "Number=" and "Depth=4.5e2" entries. It also reads the template back and expects the int16 Number to equal the stored digits and Depth to be 450.0. That pins both the text written and what the generators will actually copy.